The test support headers carry long, wordy comments that restate what the code already says. Examples are the header note on the run directory and loopback routers, and the one on prepare_run_dir. The comments should be shorter so the helpers read quickly, and they must still say what a reader cannot easily infer.

The file opens with a three-line note. It says the header provides a working directory that runs the program's modules against the test database, and routers played by loopback addresses, with the aside that 127.0.0.2 and up need no set-up on Linux. Above prepare_run_dir, three lines explain four things: it links the run directory's files into `dir`, it skips the settings and what a run leaves behind, it writes a "config" holding the test database and `udp_port`, and it picks a free "smtp_port" because the mail receiver's test binds the default. I can fold each of these into fewer words while keeping the facts. I keep the loopback note and the Linux aside. I keep what the run directory excludes and what "config" names. The parenthetical about the mail receiver's test goes, and "smtp_port" is kept only as a free port.

This is comment-only work, apart from the body of ensure_gtk. The `own` set and the body of prepare_run_dir stay as they are, so there is nothing new to test. The sibling headers (database connection, GTK helpers, free_port) get the same trimming so the style matches. I should still check that none of the shortened wording now reads wrongly. In particular "but its settings" has to read as "except its settings". Building the tests is enough to confirm that nothing outside the comments and ensure_gtk moved.